The session records the detected terminal model as four separate booleans in its operation flags: 2611, 2612, 2614 and other. Nothing stops more than one of them being set at once. The config code separately keeps its own model enum and converts it to codec options by hand. The model should be stored as one value shared by the session and the config code, with "none" meaning no terminal. Disconnecting should return it to "none", and a fresh identity should replace it.

Today detectModel first clears modelOther, model2611, model2612 and model2614. It then sets exactly one of them based on deviceTypeRaw(). Tests guard against that invariant breaking by summing the four bools and expecting 1. Meanwhile the config layer declares its own TerminalModel enum with None, Other, M2611, M2612 and M2614. It also derives CodecOptions through a helper that checks for M2612, and call sites like the fuzzer and the image tests build `{bool}` options directly. So there are two parallel representations of the same fact.

I want to move the enum into core so that OperationFlags can hold a single `model` field defaulting to None. detectModel then just assigns one value and no longer needs the clearing step. Since the flags already say that disconnect clears everything but portOpen, the model should read None after disconnectTerminal. That clearing probably resets the whole struct, so the field comes along for free, but I'll confirm it. The codec entry points should take the model itself instead of a 2612-only bool, which lets me drop CodecOptionsOf. The fuzzer now has to pick M2612 or Other. Every `config::TerminalModel` reference becomes `orbel::TerminalModel`, including in history entries and tests.

In this test the member-pointer table turns into expected enum values, and the sum check becomes a direct equality. Note the trailing-space "2612 " case, which must still give Other. After disconnectTerminal I'll assert the model is None, so a stale model can't leak across reconnects. The waits in the search, data-call and telemetry tests compare the model against M2611 or M2614.